When a reply from the server fails to match the request it answers, the client keeps using the link as if nothing went wrong. This covers a reply whose values don't decode, a reply that leaves bytes unread, an error status that lacks its texts, an unexpected callback, or extra bytes queued behind the reply. The next request can then pick up a reply that belongs to something else, and data gets read wrongly with no error. Such a mismatch should be handled like a lost connection: drop the link and reconnect. A read should be retried once. A request that may change data should fail with KELPAR_REMOTECONNECT rather than be sent again.

Right now a session request calls SendAndReceive and then CheckReplyError, and returns control to the caller, who reads values straight out of reply_. The exchange is already over by then. A reply that is too short raises KELPAR_UNCOMPRESS, and a reply that is too long leaves bytes unread, and in both cases the link stays connected. So the link and the server can fall out of step, with the next request taking an old reply. The same gap probably exists wherever a caller reads after Exchange returns. The statement's Execute and the cursor's TableRequest hand back a TReplyMessage& today, so they are likely affected too.

The fix is to do the reading inside the exchange. I'll add Transact(target, read), where read is a TReplyReader, a std::function taking a TReplyMessage&. Exchange gets an optional reader. After the reply arrives and any callbacks run, it checks that the stream has no bytes waiting. It then calls TakeReply. A status of 0 hands the reply to read. Any other status reads the six error texts into error_texts_ and sets server_error. A KELPAR_REMOTECALLBACK status at that point, a KELPAR_UNCOMPRESS raised while reading, or any remaining bytes all go to ReplyOutOfStep, which calls CommLost. A KELPAR_UNCOMPRESS raised by RunCallbacks gets the same treatment. Because all of this becomes KELPAR_REMOTECOMMLOST inside Exchange's retry loop, the existing resend rules still apply: a read is resent after Reconnect, and a request that may change data ends with KELPAR_REMOTECONNECT. I could have kept the caller-side reading and had callers call CommLost themselves, but then every call site would have to get it right, and none of them could reach the retry loop.

The server's own error status must never be mistaken for a lost connection, even when its code happens to match one. So Transact raises it only after Exchange returns, through RaiseReplyError, with the texts filling the local message's placeholders. SendAndReceive and SendAndReceiveWithCallbacks pass no reader, but they still get the check for bytes waiting behind the reply and, with callbacks, the KELPAR_UNCOMPRESS treatment. SessionRequest takes a reader that reads nothing by default. OpenDataDir and TableExists capture their values in lambdas, and the statement and cursor requests switch to readers too. The cursor's state changes only once the whole reply has been read.

Tests should cover a short reply, a reply with trailing bytes, a reply with extra bytes waiting on the stream, an error status missing texts, and an unexpected callback status. Each must drop the link. A read should be retried exactly once, and a request that may change data should come back as KELPAR_REMOTECONNECT without being resent. A real server error should still surface with its own code and texts.